The wet path of the deverb does two passes per block. First it copies every comb's outputs for the whole block into a scratch buffer of one row per comb. Then it reads that buffer back, four steps at a time, to run the lowpass recursions. That scratch buffer is large (combs × max_block floats), and the extra round trip through it costs memory and cache. I want `render_wet` to do the same work in one pass without the per-comb buffer. The output must stay exactly what it is now, including at line wraps, after a line is shortened, and for block sizes that are not a multiple of four.

Today `render_wet` clamps `count` and zeroes both `sum_` rows. It then walks each comb line in contiguous runs with `walk`, flushing each value, storing it into `comb_out_[i]` and adding it into the channel total. Each comb row is padded with zeros up to the next multiple of four. After that, the four-step loop loads four `comb_out_` rows per lane group, transposes them into per-step columns, and runs the lowpass recursions. Every comb output is written to memory once and read back once, and the buffer holding them is the biggest scratch array in the object.

The four-step loop only ever needs the next four outputs of each comb. So I can read them straight from `memory_` at that point and drop `comb_out_` entirely. I keep a local copy of the comb positions in an aligned `index` array. For each comb, when a full group of four fits before `comb_end_[i]`, I take one flushed vector load, advance by four, and wrap to `comb_begin_[i]` if I land on the end. Otherwise I fall back to the per-sample rule one step at a time: read, then wrap if the next position reaches the end. Missing steps in a last partial group stay zero. This matches the old zero padding. It also keeps the quirk that a position already past a newly shortened line's end is used once more before wrapping, because the fast-path test `at + 4 <= comb_end_[i]` rejects such a position and sends it to the slow path. Whether `comb_index_` itself still has to be advanced, and by whom, probably `feed`, needs a look so the positions stay consistent between blocks.

I considered keeping the run-based `walk` and merely shrinking the scratch to one four-step group. But runs span the whole block per comb, so that structure inherently needs a whole-block row per comb. Going step-group-major instead is what lets the buffer go.

The channel sums become two vector accumulators per group, filled in comb order. That keeps the same addition order per lane as the old scalar sums, so the results are the same. Each group stores all four lanes into `sum_` at `step` even when `steps` is less than four. So `sum_` must grow to `max_block + 4` to leave room for the last partial group, and the `comb_out_` member goes away in the header. Since `step` is a multiple of four and `sum_` is 16-aligned, those stores stay aligned. The loads from `memory_ + at` are at arbitrary positions, as they already were with `line + k`.

The loop over combs is marked for unrolling by 16, so the compiler can keep the positions and rows in registers. The transposes then run once per group after all rows are gathered.

A test should compare this output against a plain per-sample reference of the comb, lowpass and allpass chain. It should cover: counts of 0, 1, 3, 4, 5 and `block_limit_`; lines whose wrap falls inside a group of four; a line shortened so that its current position lies beyond the new end; and several consecutive blocks, to show the positions carry over correctly. Left and right outputs and the `comb_return_` values handed to `feed` should match bit for bit.